Date fields across the program are becoming real date editors, and UI tests need one way to enter a date the way a clerk does: click into the field, type the keys one by one, and confirm the field shows exactly that date. Today the tests can only type into plain line edits.

The test helper header declares Click, ClickAction, TypeInto, Type and Press, but nothing aimed at a date field. TypeInto focuses a plain edit, selects everything and sends characters straight to it. The forms are moving their date fields from QLineEdit to Tyq_DateEdit, made through MakeDateEdit, so TypeInto no longer matches how a clerk fills them in. A date edit probably wraps an inner QLineEdit, so the typing has to reach that inner line through real focus.

I am adding TypeDate(Tyq_DateEdit*, QString) next to TypeInto. It clicks the inner line edit, which the comment describes as a click into the middle of the field. It then asserts that the date edit itself has focus, types with the existing Type, and expects edit->text() to equal the date exactly. The failure messages carry the object name so a broken field is easy to find. The header only needs a forward declaration of Tyq_DateEdit, and the helper source includes DateEdit.h. The field-level behaviour (click position, Tab, Escape, refused dates) is covered by its own table test, so this helper stays a simple happy-path tool for the form tests.